Right now the command line has two gaps. The stats command refuses any .ogg source with "Statistiques indisponibles pour les fichiers ogg !", and its other sources only go through the MPEG pipeline. The join command only knows MPEG frame joining and raw byte copy. FLAC has arrived as a source type, so statistics and joining should follow each source's actual format, as the GUI does, instead of hard-coding MPEG and refusing Ogg by extension.

Today RunStats expands the source and checks that it exists. It then bails out on an .ogg extension, fills a TMpegRun with Cut set to false, and calls ProcessMPEG directly. RunJoinCommand turns options.Raw into TJoinMode::jmRaw or jmFrames and calls RunJoin. Both hard-wire the MPEG assumption. The helpers that decided format by extension (IsOggSource, IsListedSource) are going away, and the main window is moving to a format-dispatching layer in app/sourceformat.h. So I'll route the CLI through that same layer rather than add FLAC branches here. That way the window and the terminal can't drift apart. For stats I build a TStatsJob with Detail, SourcePath, and a DetailPath that defaults to source + ".txt" unless a detail file is given. I hand it to SourceStatistics, which decides per format what is possible and produces any refusal message. For join I call JoinSources with an empty highlighted source, since the terminal has no selection, and pass options.Raw as-is so raw copy still wins when asked.

The window asks for detail options only when the format has a statistics detail. The CLI just passes options.Detail through, so SourceStatistics presumably ignores it for formats without detail; that needs checking. Tests should cover several things. Stats on an MPEG file must still write the same detail file as before. Stats on Ogg should now follow whatever SourceStatistics does for that format, instead of the fixed message. Joining FLAC inputs should produce one stream. Mixed or mismatched FLAC inputs should be refused before any output is written, and the raw flag should still force byte copy.